The widget headers such as TThumbnails, TGradFill, TMeter and TNumIO2 are not exported from the widgets shared library, so client code linking against it as a DLL or shared object cannot use these controls or the free helper functions. They should be usable from outside the library. Each header should also include only what it needs, not the catch-all base header.

At present TThumbnails is declared as a plain class deriving from TGraphicControl, with no export annotation. It pulls in the broad QYX_qyxbase.h header even though it probably needs only the enumerations from it. When the widgets are built as a shared library, the class's symbols are not visible to consumers, and on Windows they would fail to link. The fix I would pick over a linker definition file is to mark the class with QYX_WIDGETS_API, which comes from qyx/platform/Export.h. I would also narrow the include to QYX_qyxenums.h.

The sibling headers need the same treatment. TGradFill, TProgBar, TMarkSel, TNumLab, TRasterLab and TMeter get QYX_WIDGETS_API, and so do free functions like CalcMeterScale and ReadDecimalNumber, plus the exception classes. The exception headers also need QYX_qyxerrors.h for EQYXError. TChemGraph belongs to the molecule library, so it uses QYX_MOLECULE_API instead. I still need to check that QYX_qyxenums.h alone gives this header every type it uses. A test should build the widgets as a shared library and link a small client that constructs TThumbnails.